The PulseAudio output can stop the whole program when the sound server misbehaves. If the server is killed or stops answering in the middle of a run, waits on its clock can hang. At start-up, a server that never answers holds the run until a timeout, and the fallback outputs may then wait on that same server. Sound problems should stay inside the output. The program should carry on at its normal pace, silently if it has to. It should say once that the server is gone and keep trying in the background. It should say so again when sound comes back. No wait on the server should ever be long.

Today PulseOutput assumes that once ready() succeeds, the server stays. The timeline comes from the server's clock through now_locked(). open_stream() waits until the stream is open, and await_timing() waits until the server has said where the stream is. If the server is killed or just goes quiet, those waits have nothing to end them. The clock the placement reads stops moving. Anything waiting on a note's time would wait forever. silent() is hard-wired to false, so nothing upstream learns that no sound is coming. ready() returns a bare bool, which mixes up "refused at once" with "did not answer". Those two cases matter differently to the outputs tried after pulse.

My plan is to make the server's failures this output's business only. When no stream plays (idle, not yet open, or the server lost), the timeline runs on the local clock. It continues from the last reading, last_heard_ and last_heard_at_. To avoid a bogus zero, last_heard_at_ now starts at steady_clock::now() rather than the epoch. A base_ records the timeline position of a new stream's first sample, so a stream opened later lines up with where the local clock got to. While silent, placement can use the same silent-timeline rules the "none" output uses. I considered reusing the existing bounded-wait primitive everywhere with a longer limit. That would still stall play by seconds per note. So in play I cap a stream-opening wait at the note's length, and at most 80 ms. stream_playing_by(deadline) replaces the two unbounded waits and returns false when the deadline passes. The ready() wait stays at one second.

Detecting a quiet server needs a probe. Every so often the loop asks for timing. probe_since_ and last_probe_ track an outstanding request, and opening_since_ tracks a stream that has been opening. If either is unanswered for two seconds, the server counts as gone. lose(why) prints a single line, sets lost_, drops the stream, and schedule_retry() arms a retry_ timer every two seconds. The retry needs a fresh context, so I pull connect() out of start(). connected_once_ keeps the "playing again" message from firing on the first connection. server_ captures the address as first named, from PULSE_SERVER or the default. Messages then don't depend on a context that may already be freed.

ready() becomes the Readiness enum: Playing, Refused, NoAnswer. It takes an interrupted callback, called every 20 ms, which may throw so that a close or signal ends the start-up wait. The chooser has to change with it. It compares against Playing, and on NoAnswer it sets pulse_mute, so SDL is skipped, since its drivers would wait for the same server. finish() passes interrupted through. <functional> is needed for the callback type.

Edge cases to cover: a connection refused immediately leaves the context failed, and the next retry should report that. A lost server must not block close_if_idle() or the destructor; the retry timer has to be freed along with the stream. A note played while lost is placed on the local timeline and heard by no one. When the stream comes back, the committed mixer state should carry over at base_ so the timing does not jump. silent() now reports lost_ (or no stream) so callers can tell.

For tests, the private-server harness moves into a shared header so several tests can use it. One test should kill the server mid-run and check three things: the program keeps its pace, the "gone" line is printed once, and after a restart sound is captured again along with the "back" line. Another should stop the server (SIGSTOP) so it goes mute. Start-up should then give up within about a second with NoAnswer, without trying SDL. A third should check that no single play() call blocks for longer than the 80 ms limit.